While the server records a capture file, recorded frames can sit in memory with no upper bound on how long. If the server is killed, or the machine loses power, everything not yet written is lost. Frames should reach the file, and the disk, within about a second of being recorded, even when the server is otherwise idle.

The server loop sleeps for the time `msUntilHousekeeping` returns. That wait is bounded only by the accept resume time and the hello timeouts of ungreeted clients, so an idle server can block with -1 indefinitely. `serveRound` closes silent and broken clients but never touches the recording. The pcap writer keeps whole blocks in a buffer, so frames probably reach the file only on close.

I will have the chassis expose when buffered frames are due (oldest block plus one second), fold that into the housekeeping timeout with `soonerTimeout`, and call `flushRecordingIfDue` every round. Flushing after every frame would cost a write per frame, and a flushing thread would need locking, so a deadline in the existing loop is simpler. With nothing buffered, or the file closed, there is no deadline and no extra wakeup. A failed flush warns and stops the capture. `fdatasync` failing on a FIFO or a device is tolerated.

I will also stop `exec` from clearing `m_stopRequested`, since that probably discards a stop asked for before `exec` runs.

A test should check three things:
- A recorded frame appears in the file after an idle second, without closing it.
- The poll timeout is finite while frames are buffered.
- The poll timeout stays -1 otherwise.